The general journal report converts every text it reads from SQLite into a QString, only to store it again in the report's rows. That is wasted work on large journals. The rows should accept texts straight from the engine's UTF-8 bytes. Stored texts must come out the same as before, even when the bytes are not valid UTF-8.

Today FilasReporte only takes text as a QString. EscriboTexto encodes it through CodigoTexto, and Guardo puts it in the aparte list. The journal is moving to a Lector that hands out a QByteArrayView over SQLite's own bytes, so going through QString would decode and then re-encode every concept. I am adding EscriboUtf8, which puts the bytes directly into a text piece with GuardoTexto when the length is above 0 and at most PiezaTexto. If that fails (too long, or no piece left), it keeps the whole text in aparte as a CeldaReporte built from QString::fromUtf8. Codes are tagged Aparte, as in Guardo.

Invalid UTF-8 is the risky case. A raw copy would store bytes that no QString path could produce. So when isValidUtf8 fails, I fall back to EscriboTexto(QString::fromUtf8(utf8)), which matches what the old path stored. An empty text pushes code 0, which probably matches an empty QString, but that is worth checking. A test should compare the cells for empty, accented, long and invalid inputs against EscriboTexto.